Two problems show up in the streaming volts. When the wall clock is set back, for example at the end of daylight saving time or by a time correction, the volts stop updating until the clock catches up with the old marks. At the start of a run, the first filtered values are not settled, because the filter starts from earlier volts instead of the run's own data. Both should behave correctly.

Today `nextPeriodMark` only moves the period clock forward past t, one period at a time unless t is more than `kMaxStepwiseAdvance` periods ahead. The caller probably treats volts as due only when t reaches `nextVoltsTime`. If the clock jumps back, t stays below the next mark for as long as the jump, so the volts freeze. I'll add `voltsDue` and have both it and `nextPeriodMark` share one test: t lies behind the last mark passed (`nextVoltsTime - periodDays`) by more than a period. In that case the volts are due at once, and the grid is re-anchored on t. I can't treat every t below the mark as a set-back, because that is the normal state between marks. Because the comparison is strict, a step back of exactly one period is not caught.

The filter is currently seeded from `ChannelVolts` under the module lock just before `START_ADC`. Instead, `seedFilter` will take each channel's first sample from the first frame of the first block, guarded by `filterSeeded_` so it happens once per run. It is capped at the state's 8 slots.

The `readTimeoutMs` declaration leaves this header, and its call now passes only `DataStep` and the rate. Where it is now declared still needs a look. I'll also make `finish` set `FreshVolts`, so the measurement thread doesn't wait for volts that will never come.

Tests should pin down these cases:
- `voltsDue` is false just before a mark, true at the mark, and true when t is more than a period behind the last mark.
- After a set-back, `nextPeriodMark` returns t plus one period.
- `seedFilter` copies the first frame into the state.